When a knob is dragged on Linux, the pointer is hidden and locked, and that misbehaves in several ways. With a tablet, a touch screen, a remote desktop or xdotool, the value races away, because each reported position is measured from the press instead of from the previous position. If the window is hidden mid‑drag, or the button comes up over another window, the press never ends: the knob stays captured and the cursor stays hidden. Hosts that keep the plug‑in window wider than the editor show stale pixels beside it. Drags should follow the pointer's real path on any device, lost presses should end promptly, and the area around the editor should be painted.

Today a locked drag works like this. After every batch of events, ProcessEvents warps the pointer back to the lock point inside the window whenever lastX/lastY differs from lockX/lockY, and it sets warpPending. DispatchMotion then throws away the next motion that lands exactly on the lock point and measures every other motion from lastX/lastY. That only works for a relative mouse. A device that reports absolute positions ignores the warp. Its next report is measured from the lock point, so each batch adds its whole distance from the press again. There are smaller faults too: a real movement that happens to land on the lock point is swallowed, and constant warping makes the pointer jitter.

My plan is to stop warping on every batch. The hidden pointer stays wherever the device puts it, and each movement is taken from the position before it. The only warp left during a drag is a rescue for a mouse that nears a screen edge, where it would otherwise stop. In that case I move the pointer to the middle of the root window. The margin is a fraction of the smaller screen side with a pixel floor, and the screen size is read with XGetGeometry when the lock begins; a size of zero disables warps. For this I need root coordinates on every event and the root window stored in X11Window. I use TakePosition for presses, wheel steps, entries and motions, so the window and screen positions are taken together from those events.

The warp has to be recognised reliably. Motions generated before the server read the warp still arrive afterwards, so I record NextRequest as warpSerial and compare event serials with a wrap‑safe signed difference. The warp's own motion is identified by its root point and a serial past the warp, and it may arrive after the device's first real movement. The first real movement after the warp decides what kind of device this is. A mouse reports near the warp point; an absolute device reports near the last position before the warp. Whichever is nearer becomes the base for the delta. An absolute device is never warped again during that drag, because it gains nothing from it. XInput2 raw motion would be cleaner, but it is a much larger dependency than this calls for.

For lost releases, EndLostPress currently fires only when a later press or motion shows the button up. If the window is unmapped, no such event may ever come. So I handle UnmapNotify, and on each frame tick during a press I add a check. It calls XQueryPointer and XGetWindowAttributes inside the error trap, runs ProcessEvents so that a queued genuine release is handled first, and then dispatches a kPointerState event. A lost press clears locked, so the pointer is not thrown back to the press, and then shows the cursor again. CloseWindow also clears locked before releasing capture, because the editor the pointer would return to is going away.

HideMouseCursor must now run without a display, so that dispatch tests can exercise locking. It should reset the warp state every time. For painting, PaintOutsideEditor fills the area right of and below the back buffer with OverlayStyle::kPanel, packed into a pixel. It paints all of that area when outsideDirty is set (on open, on Configure, and when the editor's pixel size changes through OnPixelSizeChanged), or only the exposed part after Expose. Event translation needs rootX, rootY, serial, kUnmap and the pointer‑state fields. The base class hook still needs a look.

Tests should pin down several things. Five motions 6 pixels apart must move a knob exactly as far as one 30‑pixel motion, with the cursor hidden and locked during the press and released afterwards. A press must end when a tick reports the button up, when it reports the window not viewable, or when an Unmap arrives. Translation must carry the root coordinates and the serial, and UnmapNotify must map to kUnmap.